The app needs a watch-only mode in which the controller can be observed but not changed. Today the Restore Controller window offers its Restore button whenever a restore is otherwise possible, so someone who only means to watch can still load a backup's points, MBK words and program into the controller. While watch-only is on, Restore should stay off and come back when the mode ends. It must keep honouring its existing reasons for being off, a press already waiting its turn and a permanent disable.

Right now RestoreWindow switches m_restore directly with setEnabled. It does so on click, to stop a second restore from queuing. It does so in disableRestore, which turns it off for good and sets m_isOff so that the first reason stays. It does so in declined, which turns it back on unless m_isOff is set. None of these paths knows about the watch lock, so declined can re-enable Restore while the lock is on. A plain lock check at construction would not be enough, because the lock can change while the dialog is open.

I'll take the same approach as the compare window and the console side panel. Each of those takes a const WatchLock reference and routes its writing controls through a ui::LockedControls helper. The constructor gets a WatchLock parameter, and m_locked is created with the dialog as its parent. m_restore is registered with it, and every setEnabled on m_restore goes through m_locked->setEnabled. That way the window's own wish and the lock state are probably combined in one place instead of scattered checks. The header comment should say the lock outlives the window, since only a reference is kept. Whoever constructs RestoreWindow must now pass the lock, so those call sites need a look.

A test should pin down four things. With the lock on, Restore is disabled on open. Calling declined while locked leaves it disabled. Releasing the lock after declined brings it back. Releasing the lock after disableRestore, or while a request is pending, does not bring it back. The Close button should stay usable throughout.